The customer and issuer edit screens learn whether they are creating a new record or modifying one from a string that the caller leaves in shared state, keyed by table name, such as "Új vevö" or "Szállító módositás". This is indirect and fragile. Any code that opens an edit screen has to set that global mode first, and tests have to do the same. The mode should instead travel with the request to open the screen, so each edit is told explicitly what it is for. The dialogs also duplicate the same "Összeállít" button and tab-switching code, and that should be tidied.

Today createCustomerEditDialog and createIssuerEditDialog take only the ScreenContext and a parent. They construct CustomerEdit or IssuerEdit from the context alone. The model then works out whether it is a new record by reading a per-table edit-mode string from shared state and comparing it with newMode(), which the models override to return customer::kNewMode or issuer::kNewMode. The list screen writes that string before opening the editor. Tests call s->state.setEditMode with a table name and a localized phrase before constructing the model. The open request and its intent are therefore split across two places, linked only by a string.

I'll make the models take a ScreenRequest carrying an EditMode, and the dialog factories take that request and pass it to the constructor. The header changes to match: the constructors become CustomerEdit(context, request, parent) and IssuerEdit(context, request, parent). The newMode overrides and the kNewMode and kComposeMode strings go away. kModifyMode stays, probably because the title still reads "Vevö módositás". I prefer the request parameter over keeping the state string and merely typing it: the state is global and per table, and a parameter makes the dependency visible at each call site. The opener's callers, and whatever dispatches Screen::CustomerEdit and Screen::IssuerEdit, need a look so they forward the request. The list screen's modify path presumably records the request through the opener rather than through state.

Copy is the tricky edge. Today copy() flips the stored mode to new. With the mode held by the model, copy has to switch the model's own mode, so that editMode() reports New afterwards while the title stays the modify title. "Compose needs a record being modified" also has to read the model's mode. A fresh New edit's copy and compose should both still produce "Csak a vevő módosításban! ".

While touching these two factories I'll pull out the duplicated pieces. One is the compose button, with the same object name Button_Osszeallit, the same pressOnEnter, and a click wired to model->compose(); only the tooltip differs. It becomes a small template over the model type, since CustomerEdit and IssuerEdit share compose() but I don't want to assume it is virtual on EditScreen. The other is the focusRequested handler that selects the tab whose page contains the widget for the key. It is identical in both dialogs and only needs an EditScreen*, so a plain function fits. Both helpers live in the anonymous namespace next to blockPage.

Other dialogs may follow the same shape. The audit export dialog takes its screen as an injected unique_ptr instead of building it as a member, which keeps the model construction in the factory function, the same as the edit dialogs.

Tests should open CustomerEdit with ScreenRequest{EditMode::New} and check the "Vevö bevitel" title and the default vKod. Opening with Modify should give the modify title. After list.modify(), the last request recorded by the opener should have mode Modify. A copy should leave editMode() at New with the title unchanged, and appending the suffix twice should still work. The Osszeallit button and the tab switching on focusRequested should behave as before on both dialogs, which a dialog-level test could confirm by requesting focus on a field of the NAV page.